Some videos are extracted into far more frames than they contain. A variable-rate stream, such as a WebM file, can report a real frame rate equal to the container's clock (1000/1). Because frames are extracted at the reported rate, one such clip yields many times the frames it really has. When a stream's real rate is clearly a clock value, the rate used should be close to what the video actually plays at. A missing or unusable rate, such as "0/0", should also give a sensible default rather than being passed through as is.

Right now `VideoInfo::read` copies `r_frame_rate` straight into `info.frameRate` and falls back to "30/1" only when the field is missing entirely. A value like "0/0" is passed through unchanged. `fps` still comes out as 30, but the frame estimate is 0. For a variable-rate stream, `r_frame_rate` is the finest rate its timestamps need, and in WebM that can be 1000/1. Since the encoder extracts frames at this rate, the output gets multiplied. The probe also never asks for `avg_frame_rate`, so `probeArguments` has to add it to the stream entries, and its exact-arguments test changes with it.

I don't want to switch to the average everywhere. For constant-rate streams `r_frame_rate` is exact, and a real rate only modestly above the average is harmless. So I keep the real rate unless it is both above any camera's rate (240) and more than twice a usable average; only then does the average take over. "Usable" means the rate parses, is finite and is positive. If the real rate is unusable, a usable average is used, and failing both I use "30/1".

The tests should cover these cases. 1000/1 with an average of 30000/1001 gives the average. 240/1 with 240/1 keeps 240/1, since the rule is strictly above. 30/1 with an average of 10/1 keeps 30/1, being below the camera bound. 1000/1 with an average of "0/0" keeps 1000/1, since nothing better is known. "0/0" with 25/1 gives 25/1. The existing "0/0" test changes: the chosen rate becomes "30/1", and over nine seconds the estimate becomes 270 instead of 0.